Today, driving a form through ControlInput::set refuses any list or grid control with "is a … which takes no value." Scripts and tests that need to pick a row in a table or list cannot do it, so flows that depend on choosing a record stall. Setting such a view by the text of one of its cells should make the first matching row current.

ControlInput::set dispatches on the widget type through qobject_cast. It handles combo boxes, checkable buttons, spin boxes, double spin boxes, tab widgets and others. Anything else falls through to the "takes no value" error. QAbstractItemView is not on that list, so list views, table views and tree views are all rejected, even though selecting a row is the natural input for them. The query tool that is now reachable from the export window probably needs exactly this, and the test helpers now gain a way to insert table rows to have something to pick.

I'll add a helper beside setComboBox that walks the model's rows and columns and compares each cell's display text, trimmed, against the value. The first hit is made current with setCurrentIndex. This matches by visible text, the same as the combo-box path, instead of by row number, so scripts stay readable. It reports the value back through shown. If there is no model, it returns an error naming the view; if nothing matches, it returns an error naming the view and the value. I only scan top-level indexes, so tree children are not reached; that is acceptable for now. The new branch goes before the fallback error. A test should set a populated table by a cell's text and check the current row. It should also check the message when the text is absent.